The project has two separate helpers that strip the folder from a stored path. One is FileNamePart in the import code, and the other is a private fileNameOnly in the order-file code. Both treat "\" and "/" alike. Every caller should rely on a single shared helper, so that name extraction behaves the same in importing, archiving and saving orders.

The import code defines FileNamePart. It cuts after the later of the last "\" or "/". The order-file code has its own fileNameOnly, which turns backslashes into slashes and cuts after the last slash. Both should give the same result, but they are two copies that can drift apart. I plan to drop both and have every caller use FileNameOnly from foundation/LibFiles.h. Keeping FileNamePart would leave the import layer owning a generic path helper. Promoting the file-local fileNameOnly would add yet another copy.

FileNameOnly needs to keep the same behaviour. It must treat both separators alike and return the whole string when there is no separator. It should probably also be checked on mixed separators and on a trailing separator. In this file that covers ShowImportedFileName and the wildcard path in ImportByDefinition. Elsewhere it covers SplitSheetSuffix, ChooseSheets, CheckImportFile, ArchiveImportedFile, the .WOP name builders and BareFileName. The order-file source needs the LibFiles.h include. The header comment must point readers to FileNameOnly. Tests should check backslash, slash, mixed and separator-free inputs.